The clip tree has no way to search. With thousands of clips across history, notes and user categories, finding one means scrolling and unfolding categories by hand. I want type-to-search: as I type, the tree shows only the clips that match, in whichever category they sit, together with the categories that lead to them. Each category's count should then show how many matches it holds. Quick-paste numbers and hot keys must stay those of the full list, so nothing changes for someone pasting by number mid-search. Each keystroke has to feel instant, even on a store of about 10,000 clips.

Today the handler mirrors every clip into the tree. AddClipNodes walks the clips and gives each a node, a hot-key entry if it has a hot key, and a quick number. History clips are numbered up to kLastQuickNumber and collected in numberedHistory; notes and other categories count on. RebuildTree applies queued changes one at a time, and falls back to RebuildTreeFully when a full rebuild is flagged or the change list is too long. Nothing in this path filters clips, so a search has nothing to hook into.

I am putting the filter in the handler's rebuild rather than hiding rows in the view afterwards. The handler already decides which nodes exist, and PruneUnmarked already drops categories that were not touched. So the rebuild can skip clips the query misses, then unmark the categories with no matches and prune them. The quick number has to be worked out before the skip, because numbering counts every clip and the search must not renumber anything. Hot keys are already gathered before that point. Counts become the matches in a category and everything below it, so root.UpdateCounts runs only when there is no query. While a query is set, an incremental change can show or hide whole categories that only the full list can tell, so RebuildTree always does a full reconcile then. SetSearch clears the pending changes and flags a full rebuild.

Speed is the main risk, since every keystroke means a full rebuild over large texts. I will cache each clip's folded text by id, so it is folded once for as long as the clip lives. I will also keep the ids found by the last few queries, up to kRecentQueries. If the new query narrows one of them, only those clips are checked, taking the smallest such set. A backspace back to an earlier query narrows that same query. That memory goes stale when a new clip arrives, and it is cleared when the search becomes empty.

Tests should pin down several things. Only matching clips and their ancestor categories remain. Counts equal the matches found below each category. Quick numbers and hot keys are the same as with no query, and an empty query brings the full tree back. Narrowing and then backspacing gives the same results as a fresh search. A clip added during a search is found. A benchmark should type and backspace a query over 10,000 clips of 1 KB each.